When a link fails or is skipped during a crawl, the user sees only a failure image. Nothing records why: no destination, cannot write the file, too large, or a transport error. The reason, and whether a copy was made, should be kept for each link. The interface can then explain a failed or set-aside link and list the problems as they happen.

Today a LinkRecord carries the address parts, crawl settings and the atomic held/expanded flags. When ExpandPage hits a missing destination directory or a failed fetch, it sets the failed image and maybe reports an error, and then the cause is lost. I want each record to hold a RecordAnswer, with the state, the reason, the transfer details and whether the file was not copied. The worker writes it and the user-interface thread reads it. The answer is a composite with strings, so atomics like held/expanded won't do. It is guarded by the owning table's mutex instead, through SetAnswer, AnswerOf and the visitors, and the comment on the member says so.

The answer must be published before the image changes, so anyone who sees the failed image can read a matching answer. The table also keeps a problem log. It appends an item only when a record first becomes a problem, and RemoveSubtree prunes the log and bumps a generation so readers start again. Tests should pin down that a record is logged once, that removal changes the generation, and that a too-large sink failure gets a different reason from a write failure.